The thread tests check the I/O message-loop start in a separate test from the table that covers how COM mode picks the loop type and apartment. That duplicates setup and keeps the I/O case from the checks every other row gets: apartment result and thread name. Fold the I/O start into the existing table so each way of starting a thread is checked against the same facts. Coverage should not shrink.

Today `ComModeChoosesLoopAndApartment` loops over cases keyed by a mode. Mode 1 calls `init_com_with_sta`, mode 2 calls `init_com_with_mta`, and every case then calls `Start()`. It posts `ReadFacts` and compares the loop type, the COM answer and the name "GsTaskThread". `IoThreadRunsTasks` is separate. It builds `StartParams` with `TYPE_IO`, calls `StartWithParams`, and checks only the loop type. I'll add a mode 3 row expecting `TYPE_IO` and `S_OK`, with no COM initialisation. In the loop, mode 3 goes through `StartWithParams` with I/O params and every other mode keeps `Start()`. I'll build the params once per iteration, since that is cheap, and keep the assertion as a single expression.

Merging into the table, rather than adding more checks to the standalone test, gets the apartment and name comparisons without repeating them. The catch is that the old I/O test used a different thread name. Under the table, the I/O case is held to "GsTaskThread" like the others. I need to confirm the I/O path yields that name too, or the row fails. `S_OK` for the apartment matches mode 0, which also skips COM setup. The same consolidation is going on in the other test files, so this fits that tidy-up. The test should pin down that the params path really produces an I/O loop while the plain modes keep their earlier results.